The download run fires requests to a server as fast as the tick interval allows, and it has no way to cap how often one server is hit. I want a `--rate N/s` option for `go` that limits request starts per server. A job whose server is not due yet should wait its turn while other servers go ahead, so a download can stay polite to hosts that throttle or ban bursts.

Today the only pacing is `m_intervalMs`, the pause between jobs. It is global, so it cannot tell one server from another. Get1 marks the row Requested and calls GetData right away. The run already has a host wait (Wait::Host, m_hostWaitMs) for servers that ask to be left alone, and HostOf turns a URL into scheme, host and port. I'll reuse both. SetRateLimit turns the rate into a gap in milliseconds, rounded up with ceil, or 0 for no cap, and starts an m_clock that is a QElapsedTimer. m_lastStartMs then keeps the last start per host. In Get1, if the gap has not passed yet, I arm a Host wait for the time that is left and return. Otherwise I record the start. A request to another server is never held back by that gap.

One trap: when that wait ends, Timer1Timer would run CheckSmallResult on the row before a second time. So I add m_resumeAfterHostWait, set in StartTimer for Wait::Host and taken with std::exchange. The CLI needs to parse the option, with an optional "/s" suffix and a range of 0.001 to 1000. The test should cover the following. With a rate of 2 and the small-result check on, a second request to host a is deferred, with a wait above 0 and at most 500 ms, and nothing is marked yet. It is then fetched with no retry, and host b proceeds.